A test run off the window's thread builds a line index for the result views. Today its only proof of agreement with the plain test is a payroll file with field errors. Files whose lines break rules (order, counts, totals, first and last line) need the same proof: the same number of errors, on the same lines, read forwards, in reverse, and as fixed-length records without line breaks. A cancelled test also needs a check that it keeps only the broken rules of the lines it read, and nothing that only the end of the file can tell.

Right now wholeRunAgreesWithTheTest is a single case. It writes the payroll sample, runs a TestJob on it, and compares the report text with testLoadFormat. It checks that the index is not partial, that it has 7 lines, and that progress ended at its total. That proves the job and the plain test agree on field errors and the line count. It proves nothing about rule errors. The index now records broken rules against the rows they fall on, and the tables show them as errors, with tab titles like "3; 2 con errores". So the job's test has to reach that part too.

I will turn the test into a data-driven one with four columns: the LoadFormat, the file bytes, the expected line count, and the expected rule error count. The payroll row keeps the old check (7 lines, no rule errors). The ledger sample gives 6 lines and 3 broken rules. The same ledger read in reverse gives 7. From the last line, PRIMERA and ULTIMA both break, the folios run downwards, and the count and total only see the one detail read before the trailer. I want a comment on that row saying why it is 7, because the number is not obvious. For records without line breaks, I pad each ledger line to 15 characters and chop 3 bytes so the last record is short. Then I add a REGISTRO 15 rule and run it both ways. A reverse reading of fixed records is still read from the first record and numbered that way, so both rows expect 6 lines and 4 rule errors.

Comparing report text alone does not show that the index puts its errors where the test does. So the test also checks three more things. First, ruleErrorCount equals the expected number. Second, errorCount equals plain.result.errorCount. Third, each line type's row count equals the plain result's line count for that type. Finally, I collect the line numbers of every error row in every group, plus every row of the other group, since a line with no type or several types is itself an error. Every reported error's line must then be in that set. The failure message carries the line and the message, so a mismatch says which error went missing. The missing-file part stays as it is.

Cancellation needs its own test, brokenRulesOfWhatWasRead, because a cancelled job hands over an index cut to what was read. I build the ledger index directly with buildLineIndex. On the full file I pin its 3 rule errors, the error rows per group ({2, 3} in group 1, {0} in group 2), and the one rule error on line 5. Then I truncate at 5, meaning the trailer was read but not the detail after it. The rule count must fall to 2 and the error count to 2. Group 1 keeps row 2 only, and group 2 still has row 0. Truncating at 4 leaves one rule error and clears group 2's error rows. It also leaves nothing on line 4 and a single error on line 3, for rule 1 and field 1. So a truncation drops the rule errors of the lines it cuts, and the end-of-file ones with them, such as ULTIMA.

An edge case to keep in mind is markRuleError removing a row from the error rows. It may do so only when neither field nor rule errors remain on it. Otherwise a line with both kinds of error would vanish after one truncation. The payroll row exercises field errors alongside this, and the truncation test exercises rows that lose their rule error.

The header comment of the test file should mention the new agreement checks, field errors and broken rules on the same lines, and records without line breaks read alike. Other parts need a look as the tests are written. The ledger sample's rules and the readSize change that keeps a CR inside fixed records are probably what makes the REGISTRO rows agree with the plain test.